Loading a rubric from the web library does not fully work. The document commands build the downloaded file's location from a fixed name of their own in the program folder, which is separate from whatever the library dialog writes. Nothing releases the dialog after its download is read. Loading a downloaded rubric should read the file the dialog actually saved, and the dialog should always be unloaded afterwards, whether the read succeeds or fails.

Today, in LoadRubric's Downloaded mode, the path is the program folder joined with kDownloadedRubric, a constant local to this file. That duplicates knowledge that belongs to the web library dialog: if the dialog saves under another name, the load reads the wrong file. I will ask frmInternetLoad for the path through a static DownloadedFilePath(programFolder), so there is one source for the name, and I will drop the constant. The unclear literal name no longer needs to live here.

The header gives DocumentCommands an m_internetLoad that is loaded on first use and unloaded once LoadRubric has read its download. The read sits inside a try, so resetting the dialog after the call would miss the exception path. Instead, I move m_internetLoad into a local unique_ptr before the try, and only in Downloaded mode, so local loads leave it untouched. It is destroyed however the function exits. This file still needs to include frmInternetLoad so that the destructor is complete. Tests should check that isInternetLoadLoaded() is false after a downloaded load, both on success and on failure, and that the file read is the one the dialog saved.